When a two-dimensional numpy array is passed to the control as a matrix, such as MixChannels' gains[out, in], the control does not read the values the way the Python user wrote them. It expects row-major storage, so a gain written at a[out, in] ends up applied to the wrong channel pair. Non-square matrices fail worst. Numpy matrices should reach the control in the array's own C order, so that a[r, c] means the same thing on both sides. One-dimensional and empty arrays must keep working.

Today NumpyToArray forces the input to a C-contiguous double array. It builds a SAFEARRAY with bounds {rows, cols}, where rows is shape(0), and then transposes while copying: data[i + j*rows] = from[i*cols + j]. That makes the SAFEARRAY's first dimension, which varies fastest, match numpy's first axis, which is what a reader indexing (i, j) would want. The control, though, reads a matrix like gains[out, in] as element r × columns + c in plain storage order. The transpose therefore scrambles every matrix, and a non-square shape mixes up rows and columns as well.

The fix is to keep numpy's storage order unchanged. The first SAFEARRAY bound becomes numpy's last axis and the second becomes shape(0), and the data is copied straight across with memcpy. The forcecast and c_style flags on ensure already give me a contiguous double buffer, including for Fortran-ordered or integer input, so a flat copy is correct. I could instead keep the loop and just change the index arithmetic, but that would only rebuild the identity copy element by element. For a 1-D array, rows becomes 1 and cols becomes shape(0), and SafeArrayCreate with ndim 1 uses only the first bound, so the vector comes out the same as before. For an empty array I skip the memcpy, because the data pointer may not be usable for a zero-size copy. I still need to check that SafeArrayCreate accepts a zero-element bound. I also need to check whether ListToArray's handling of lists of lists follows the same convention, since the old comment linked the two behaviours.

Tests should pass a non-square array such as 2×3 as MixChannels gains and check that each a[out, in] drives the right output from the right input. They should also check the bounds order of the resulting SAFEARRAY, a 1-D vector, a Fortran-ordered input, and an empty array.